Every store kind repeats its own checks and clamping in read, write, readStrided and writeStrided, and the copies have drifted apart. Error messages say "store" instead of naming the kind of store. A batch of runs whose later run starts past the end can move the earlier runs before it fails. By default, runs go to a store one call at a time. File stores rebuild a mapping on every call when writing many short pieces. I want one consistent behaviour for all stores: the check names the kind, nothing moves before an out-of-range run is refused, and batches reach each store whole.

Today each store kind does its own gatekeeping. The memory stores, the region store and the file store each override read, write, readStrided and writeStrided. Each override calls detail::need(*this, RCap::READ, …), which always reports the kind as "store". Each then clamps with clampedCount or clampedStrided and does its own move. The base readRuns and writeRuns run through oneByOne, so a store that never overrides them sees one call per run, and batching is lost. The region store's resize names itself "region of a store", but its read errors do not.

I want RandomAccess itself to own the public transfers. It checks the capability through a needs() that uses the store's kindName(), clamps against size(), and hands only in-range runs to the protected readWithin, writeWithin, readStridedWithin and writeStridedWithin. The store-side need in access_detail then has no users and can go. The stream version stays, since streams still check for themselves. Putting the checks in one base path, rather than fixing each override, makes the message text and the clamping stay the same across kinds.

clampedRuns becomes the single place that decides what moves. It must refuse a run starting past the end, after the whole runs, before move is ever called, so a failing batch leaves the store untouched. It also should not call move when the whole runs hold no bytes, because zero-size runs should not reach a store kind at all. Once the past-end case has been refused, the trailing part's size is just total minus its offset. A run starting exactly at the end is not refused; its part is zero and is skipped. For kinds whose read and write are one template over the byte type, a small CRTP base, MovesBothWays, forwards all four Within calls to moveRuns and moveStrided. That saves each such kind four identical overrides.

The file side needs more than renaming. The read-only ReadMapping becomes a FileMapping that can also be writable. Its at(fd, size, writing) returns the mapping or null, and a refusal sticks, so later calls go by system calls. fileRuns takes an optional kept mapping so a file store reuses one across calls and does not map per call. When none is given, it makes one for that call. fileMappedStrided gains an out parameter, probably to report that the file turned out shorter; I need to confirm how callers use it. The stream adapter also gets a readStridedAt that defaults to reading by stretches or as runs, matching writeStridedAt.

Other kinds still need converting. The memory stores should replace copyOut, copyIn and piecesIn with a copyRuns over runs. The region store should shift offsets in batches and call its source's readRuns. Any store still overriding read or write directly should be checked, because it would now bypass the base check.

Tests should cover several cases. The missing-capability message should carry each kind's name. A batch whose last run starts past the end must throw with earlier bytes unwritten. A run ending exactly at the end should be allowed. Zero-size runs should never reach the kind. A region should handle more runs than one shifted batch. For a file store, repeated short-piece writes should reuse the mapping, and a file that changes size between calls should get a fresh mapping and correct bytes.